Every benchmark program keeps its own copy of the same setup code: a steady-clock alias with a seconds-since helper, the six-field file listing layout, and the installation control tables. The copies have already drifted apart. The benchmarks should share one definition of each, so that a change to the table layouts happens in one place.

This benchmark defines its own Clock as std::chrono::steady_clock plus a secondsSince helper. buildListing adds the six listing fields (ENTRYTYPE, DOSNAME, SIZE, DATE, DESCRIPTIO, DLCOUNT) by hand before create(). The other benchmarks repeat the same code with small differences. One times its sort inline with a duration cast. Two write control tables through local writeTable helpers, and the widths and drive letters differ between them. I am moving all of this into a shared support header: a BenchClock type with secondsSince, createListing, and writeBenchInstallation, which takes the area name, listing file, path and drive letter.

In this file I alias Clock to BenchClock, so the best-of-runs code and its callers do not change, and I replace the field list with createListing(db). The record-filling loop and its seeded mt19937 stay as they are. The field names and widths must match exactly, because the appended values depend on them. After the move, each benchmark should still build its tables and print its figures as before. That check matters most for the benchmarks that now go through the shared installation writer.